The odds formatting helpers ratioText and percentText have generic names that say nothing about odds. Next to decimalText and groupedText they are easy to confuse, and they may clash with other helpers. Give them names that clearly tie them to odds display, and update every caller: the Qt table view, the text printer and the tests. Output stays the same.

The header declares ratioText and percentText beside oddsLines and decimalText. Their doc comments describe odds formatting: "1 : 13.983.816", "–" for a chance of 0, and "0 %" for 0. The names are bare, though. I am renaming them to oddsRatioText and oddsPercentText, which places them with oddsLines and the OddsReport/OddsLine types. I am leaving decimalText alone, since it really is a general decimal formatter. I am also not adding a namespace. That would touch every caller more heavily for the same gain.

This is a pure rename, so the bodies stay as they are: the "–" guard, the ≥100 grouping switch and the "0 %" case. Every caller has to move with it. That covers OddsView::showReport, which fills columns 1–4 from sheetChance and randomChance, and printOddsText's snprintf. The existing RatiosAndPercentagesReadTheGermanWay test just calls the new names and should pass with the same expected strings. I still need to grep for any remaining uses of the old names.